Base64 encoding and decoding is written several times over in the codebase. There is a hand-written pair in the general helper utilities, separate OpenSSL-based encoders and decoders in the REST layer and in config value protection, and another decoder inside the PEM reader. Hex output and ASCII lowercasing are also duplicated. Each copy has its own rules on padding, empty input and line breaks, so the same text can be accepted in one place and refused in another. I want one shared implementation that every caller uses, with each caller stating whether line breaks are allowed, so behaviour is consistent and tested in one place.

In the helper utilities today, EncodeBase64 takes a string_view or a Bytes and builds four output characters per three input bytes, padding with one or two '=' at the end. DecodeBase64 first removes every '\r' and '\n' anywhere in the text. It then requires a length that is a multiple of four and accepts '=' only in the third or fourth slot of the final quad. A non-pad character after a pad is refused. The REST code and the config protection code each wrap EVP_EncodeBlock and EVP_DecodeBlock and fix up the padding count by hand. The REST version accepts empty text, while the config version rejects it. The PEM reader has its own Base64Value and bit accumulator, and it skips any whitespace. So there are four decoders with four slightly different views of what valid input is.

The cause is that nobody had one place to put this, so each module grew its own. I am moving base64 into a dedicated encoding helper and deleting the copy here rather than keeping it and pointing the others at helper_utils. The utilities file is a grab bag, and the encoding routines belong with hex, which the REST HMAC code also hand-rolls. The one real policy difference between the copies is line handling. The old helper quietly stripped CR and LF, the OpenSSL wrappers did not, and the PEM reader needs to accept wrapped lines. That difference becomes a choice each caller states explicitly. The REST messages, stored config values and the config key are single-line, so those callers refuse line breaks.

While touching this file I also fix EsEmailValido. It lowercases with std::tolower through an inline transform, and the REST code has an identical Lower helper. Both go to a shared ASCII lowercasing helper. The email regex only matches ASCII anyway, so ASCII-only lowercasing is the intended behaviour and avoids depending on the locale. The include order also gets tidied, with the third-party headers after the file's own header and the project header last.

Edge cases to watch: empty input now decodes to empty bytes for every caller. In DecodeKey that still fails the 32-byte check, and in RevealValue it still fails the nonce-plus-tag minimum, so both error messages keep their current meaning. A caller that used to hand text with embedded newlines to the old DecodeBase64 from this file would now be refused unless it asks for lines to be allowed. I still need to search every use of EncodeBase64 and DecodeBase64 and give each one the right mode. Trailing pad bits that are not zero were tolerated before, and I need to decide deliberately whether the shared decoder keeps that.

Beyond the callers, the declarations in helper_utils.h have to go, and any includes there that only existed for base64, such as optional, need a look. Files that relied on helper_utils for base64 must include the new header. Anything that used the REST Base64Encode or Base64Decode by name outside that file also needs finding.

Tests should round-trip inputs of zero, one, two, three and four bytes and check the exact padded output. Decoding should refuse a length that is not a multiple of four, a pad in the first or second slot, a pad before the last quad, data after a pad, and foreign characters. In refusing mode CR and LF must be rejected, and in the permissive mode wrapped text must be accepted. EsEmailValido should accept uppercase addresses with surrounding whitespace.